The list of flash windows (level windows that outlive their menu to play a chosen item's flash) is deliberately leaked on the heap so that a window destroyed at exit can still remove itself. When the module is unloaded, that allocation stays behind. The list should no longer leak, and a flash window that is destroyed after the module's statics have been torn down should still do so without touching freed memory.

Right now Flashes() returns a reference to a vector that is allocated with new and never freed. The leak is on purpose. A flash window may be destroyed after static destruction has begun, and its destructor calls std::erase on the list, so the list has to stay alive. StartFlash also pushes onto the list, and FlashWindows hands callers a const reference to it. The leak does the job at process exit, but an unloaded module leaves that allocation behind.

I'll make the list a function-local static wrapped in a small struct. The struct's destructor sets a static inline flag saying the list is gone. Flashes() then returns a pointer: null once the flag is set, otherwise the address of the vector. The flag is a plain bool with static inline storage, so it is constant-initialized and can still be read after the wrapper has been destroyed. The destructor and StartFlash both check for null and leave the list alone if it is gone. That is harmless, because no one can read the list at that point.

FlashWindows can no longer return a reference, since there may be no list to refer to. It now returns a copy, which is empty when the list is gone, and the declaration in the header changes to match. I still need to look at the callers: a loop that closes flash windows, and in doing so erases them from the list, now walks a snapshot instead of the live vector. That is probably safer, but it is worth checking. A test should confirm that a window flashed and then destroyed is removed from FlashWindows, and that destroying a window after the list is gone does not crash.